Receipts printed by the fiscal printer model do not include any extra programmed text lines before the body of the receipt or after its closing identification. Operators need shop-specific lines, such as notices or greetings, to appear in those spots on every printed receipt.

Today PrintReceiptHead prints the non-empty header lines from m.programming.header, then a Rule(), then the refund title if the kind is kRefund. PrintReceiptEnd prints the fiscal or non-fiscal label and the line with the serial and fiscal numbers, then a blank line. Neither function has a place for configurable text before or after the receipt. I am adding a call after the header lines and before the rule, and another after the ЗН/ФН line and before the trailing blank line. Doing this in the two shared head/end routines, rather than at each call site, means every receipt kind and both fiscal and non-fiscal endings pick it up.

The helpers PrintLinesBeforeReceipt and PrintLinesAfterReceipt still need to be written. They probably should read programmed lines and skip empty ones, the way the header loop does. Tests should pin the order: header, then the before-lines, then the rule. For refunds the title still follows the rule. At the end the after-lines come after the identity line and before the blank line. Tests should also check that no output appears when nothing is programmed.